The index tests check that walks in index order return the right records, but nothing checks that the table and index files are sound underneath: every index page either in the tree or on the free list, counted once, and the header agreeing with the records. A page leak or corrupt header can slip past. After appends, deletes, packs, zaps and random changes, the tests should also assert that the files are structurally whole.

Today these index tests confirm behaviour through the API and through `scn::index_walk`. They compare key order, record numbers and the walk status. A walk only follows the tree, so a page that is dropped, shared by two nodes, or missing from the free list never shows up. A header count that disagrees with the file size would be missed too. I want a structural check that the tests can call, and that returns an empty string when all is well or a line per fault otherwise. A string is better than a bool because `EXPECT_EQ` then prints what is wrong. The check goes in a shared support header, `support/integrity.h`, so that the fault-injection, sharing, station, grid, export and startup tests can use it too, per table or across the whole folder.

In this file the check belongs at the end of the append/replace/delete test, after pack and zap, and after the random-changes test with its indexes i1 and i2. That last test matters most for the free-list invariant, where every page is in the tree or on the free list, once. The table's indexes must be closed or flushed first, probably. The check has to pass on the current code, so the tests pin the invariants without changing behaviour.